When a host hides the editor's window but keeps the editor alive and its timer running (Ardour does this on close), the editor still hands every queued analyser frame to its control. That work is wasted because nobody can see the analyser. Frames should stop reaching the analyser while the window is hidden, and the analyser should get fresh frames again once the window shows.

In RunEditorIdleTasks, step 8 loops over mSpectrumQueue.TakeFrame() and sends each ScratchFrame to the control named by frame.controlTag through SendControlMsgFromDelegate. Nothing checks whether the window is visible. The graphics object now has IsShown(), which the X11 window sets on every tick, and that is the signal I can use. I still take frames off the queue while hidden and only skip the send. Leaving them queued would let a backlog of stale frames build up and flood the analyser on reshow, or fill the queue while the audio side keeps pushing. Dropping them means the first frame after reshow is current.

An editor without a window counts as shown, and CloseWindow resets shown to true, so the non-X11 and closed paths behave as before. A test should set shown to false, push two frames, tick, and check that the display got nothing and the queue is empty. Then it should set shown to true, push one more frame, tick, and check that only that frame arrives.